Today `declare` guards against variables that could hang the server on a long path by running a heuristic check that flags runaway patterns. The check can miss patterns, and it can wrongly refuse others. Variables should be accepted only if they can be matched at the start of a path in linear time. A refused list should come with a clear ValueError saying why, and it should leave the previously declared variables in place.

Right now the `declare` method walks the list. For each item that is a Unicode string, it asks `core::runaway_regex` whether the pattern could run for ever, and if so it raises a ValueError. Items that are not text pass through unchecked. The new list is assigned to `r.regex` only after the loop, but the guarantee rests entirely on a heuristic. Matching itself probably still goes through Python's `re.match`, so the heuristic and the real matcher are two separate things that can disagree.

I'd rather tie the check to the matcher that actually runs. That means a shared `check_variables(im, regex)` that refuses any pattern Python accepts but that cannot be matched in linear time (ValueError) and any item that is not text (TypeError), paired with a `match_variable` that reports the byte length of the match at the start of the path. The lambda now captures `im`, and the include of `core/regex_guard.h` goes. Imports gains `re_compile` in place of `re_match`, so the callers of `re_match` still need a look. Tests should cover a catastrophic pattern being refused with the old variables kept, a non-string item raising TypeError, a pattern Python refuses, and ordinary prefixes still matching.